The music row test, like several other UI tests, fails whenever someone tweaks copy, a tooltip, an SF-symbol icon name, or a widget width. Those assertions pin presentation details rather than behaviour, so routine design edits break the suite and add noise. The tests should keep checking what the row actually does (which keys appear in each state, the now-playing text, genre items) and stop locking cosmetic values in place.

Right now the initial-state block of the music row test checks the behavioural parts: `shown()` returns Music, name, web, the now-playing label says "Tap Music to tune in", and `genreItems()` holds only All. Around those it also pins purely cosmetic values. These are the uppercased station label text, the tooltips on the music and web keys and the web key's accessible name, the volume slider's accessible name, and fixed widths of 130 and 80 for the genre picker and slider. After tuning in and stopping it also checks the music key's `systemImage()` switching between stop.fill and music.note. Each of these duplicates a literal from the view code, so any wording or layout change breaks the test without any behaviour having changed.

I'll drop those cosmetic assertions and keep every check on visible keys, label state, playlist loading and the live-broadcast path. I prefer deleting them to moving them into a separate "appearance" test, because a relocated test would break just as often. The "Stop*" marker in `shown()` already shows which state the key is in, so the icon name adds nothing. Accessibility names can matter, but pinning their exact strings is the brittle part, and no remaining row check covers them.

The same cleanup goes across the suite. The station test stops asserting the default base URL and station name. The welcome test stops checking modality and minimum width. The help test stops checking sidebar text, title, modality, sizes, placeholder, marker widths and alignment, and word wrap. What stays pinned is state transitions and content derived from data.